The in-memory test source can only report either its real data size or "unknown" at Init. Tests that need some other announced size currently have to write their own subclass just to override Init. The source should let a test choose the size it announces, so these helpers can go away.

Today MemorySource has a SizeUnknown flag. In Init it sets Size to -1 when that flag or Endless is set, and to Data.size() otherwise. Any test that wants an estimate that differs from the data has to subclass and overwrite Size after calling Init. The wave tests do exactly this with EstimatedSource. I want one knob for both uses. The plan is an optional announced size: when it is empty, Init announces the data's size, and when it holds a value, Init announces that value, with -1 meaning unknown. A separate integer field with its own sentinel would need a second "not set" value, and std::optional avoids that. Endless still forces -1 whatever is set.

The callers need updating. Setting SizeUnknown = true becomes Announced = -1, and clearing it becomes Announced.reset(), in the output-progress test and in the converter test. EstimatedSource can then be deleted and its uses can set Announced instead. A test should check that reset() brings back the real data size after -1 was announced. That matters because ProgressFollowsTheInput changes Data after resetting and relies on Init picking up the new size.